Three test files each carry their own copy of a loopback server that answers range requests from a script. Two of them also carry their own helper that sends an answer cut short, and the copies have drifted apart. In the ranged-download test, a "reset" cut resets the connection right after sending, so the client can lose the bytes it was sent and the test no longer checks what it claims to. I want one shared scripted server and one cut-answer helper that every test uses. The reset must wait until the client has the bytes.

In this test file, scripted_server wraps a loopback_server. It counts requests with an atomic, reads each range request, and passes it with the connection and the clip path to a three-argument script. Its send_cut writes the head plus body_bytes of the answer and then either closes or resets at once. Another test file has its own scripted_server, built on a two-argument script, that also records arrival times. Its send_cut takes an `ending` enum and sleeps 100 ms before a reset. A third file has dropping_server, which repeats the same request counting and time keeping by hand. So there are three servers and two send_cuts, and the reset behaviour differs between them.

That difference is a real problem. A reset that follows a send with no pause can discard bytes the client has not yet read. Then cut_second(true) may not deliver the 1000 body bytes it promises, and the outcome it checks may come from a different failure than the one intended. The other file's comment already explains why the wait exists. The fix is one send_cut in the shared range_answer_server support file. It takes an answer_end of close or reset, waits before a reset, and every test calls it.

For the server, I'm putting scripted_range_server next to range_answer_server. It takes a two-argument script and records arrival times under a mutex. The arrival index comes from the same locked push, so the request number and the time list always agree. The loopback_server stays the last member so its threads are joined before the mutex and vector go. url takes a path that defaults to "/videoplayback". That lets dropping_server derive from it and keep its "/v" path by hiding url with its own.

This file's scripts want the clip path as a third argument. I could make the shared server take that argument, but only this file needs it. A small for_clip adapter that captures the clip and calls the three-argument script is cheaper. It leaves the shared type independent of clips. The silent-server test never used the clip, so it can pass a two-argument lambda straight in. The one caller that used send_cut's default argument must now spell out answer_end::close. cut_second maps its bool to answer_end::reset or answer_end::close.

Edge cases: the 100 ms wait only applies to resets, so closing paths keep their timing. The silent-server test still stalls 60 s after 1000 bytes against a 1 s stall limit, and it does not go through send_cut. Elsewhere the local `ending` enum and `scripted_server::script` uses become answer_end and scripted_range_server::script. dropping_server loses its own next(), times and server member, so its callers should be checked to see they still compile against the inherited times() and ranges(). The existing outcome and drop cases are the tests that matter. In particular, the reset case should reliably show that the first 1000 bytes reached the file before the reset. The request ranges and arrival times must come out in arrival order.